Panels refuse a value that sits exactly on a control's limit when the value came from a float parameter. The minimum 0.000001, stored as a float, reads back as 9.99999997e-07, so the panel says it must lie between its own limits. Values on a limit should be accepted. Values truly outside must still be refused.

valuesWithinLimits reads each control's value and its ATTR_MIN_VALUE and ATTR_MAX_VALUE as doubles. It accepts a value only if min <= value <= max in double precision. Real numbers on the panels come from float parameters, so a typed limit like 0.000001 is held as the nearest float, 9.99999997e-07. That is below the double limit, and the check fails with the "must lie between" popup.

I'll keep the exact double test as the first check and add a fallback. If the value is exactly representable as a float, meaning it round-trips through static_cast<float>, I compare it against the limits each cast to float. Widening the limits by an epsilon would also accept values that really are below the limit. The float comparison accepts only the float nearest the limit, so the next float below 0.000001 is still refused. The other tests pin down the same boundaries on the parameter side: 0.000001 and 0.2 stored as floats are accepted, and the nextafter value below each is refused. The header's own limits check probably needs the same float-aware comparison, and I want to look at it.